Several learning tests teach a run of glyphs, each as its own single-character class. Each test spells this out differently: a range-for over a string, a pointer loop, or repeated individual assertions. Tests should express this once, in a single shared way, so they are shorter and consistent.

Today the Learning tests teach glyphs one by one. One test loops over "ABC1238" and asserts that teach(c, std::string(1, c).c_str()) returns 1, streaming c so a failure names the glyph. Another writes two separate ASSERT_EQ(teach(...), 1) lines for 'A' and '1'. The batch tests repeat the same idea, and the walk helper uses a raw char-pointer loop. I want one helper on the shared fixture, next to teach and unlearn, that takes a string and teaches each character as its own class, keeping the per-glyph failure message.

There is a catch with ASSERT_EQ inside a void helper. A failure returns only from the helper, not from the calling test, so the test keeps running after a failed teach. That is acceptable for these callers, since later expectations would fail loudly anyway. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. Behaviour should otherwise match the current code: the same glyphs, the same class strings and the same expected return of 1. I leave the multi-character or scaled teach calls as they are. The existing tests keep their expectations and still pin this down.